The median sweep copies every line into a workspace buffer before taking its median, even when the line is already contiguous in memory. For stride-1 sweeps this is a wasted pass over the data. Contiguous lines should be read in place so that sweep is cheaper.

Right now `sweep` gathers each line into `ws.line` through `first[k * stride]` and passes that buffer to `median_of`. It then subtracts the median in place and adds it to `effects[i]`. When `stride` is 1 the line is already contiguous, so the gather only duplicates data. The comment I'm adding relies on `median_of` copying its input into `ws.scratch` before sorting. That is probably true, since it takes a scratch argument, but I still need to check it. If it sorted in place, reading `first` directly would reorder `z` before the subtraction.

I keep the gather for strided lines and point a `const double*` at either `first` or `ws.line.data()`. I keep the `ws.line.resize(length)` call even though the contiguous path no longer uses the buffer. Edge cases are `length` of zero and a `step` that lets lines overlap. A test should check that stride-1 and strided sweeps give the same medians and effects as before, and that `z` ends with only the subtraction applied.